When a series event is abandoned partway through, because a new race is set up while robots are still out on the course, the points recorded for that event do not tell a clean player finish apart from one that carries a course-cut penalty. A player who has crossed the line cleanly, ahead of the field, should keep that placing in the series standings. A player whose finish carries a cut penalty should not get finishing credit from an event that never finished. Both outcomes need to show correctly in the series standings file.

When race_setup runs while a series event is active, the event is abandoned. The test expects the series completed count to go up to 1, active_event to go back to -1 and the standings file to be rewritten. In the scenario I care about, the player has crossed the line and rider_finished is true for their slot, but r.over is still false because robot 21 has not finished. The abandon path has to decide where the player goes in the partial result, and I need to check how it decides that today. It probably trusts rider_finished alone. If so, a finish earned by cutting gates gets full credit, because the cut penalty is normally settled only when the race ends properly.

The rule I want is simple: the player keeps their finishing place only if rider_finished holds and race_cut_penalty for that slot is zero. Otherwise the player is treated like a rider still on track when the abandoned event is scored. I could instead add the penalty time and re-rank the player among the finishers. But with riders still out, no full classification exists to re-rank against, and a penalised time compared with unfinished riders means little. Refusing finishing credit is easier to reason about and matches what the abandon path does for riders who have not finished.

Edge cases: the player finished and robot 20 finished, while robot 21 has only half its passings. The clean and cut runs must differ only in whether passings 3 to 6 are missed. Each case needs its own series file, so that standings written by one run do not leak into the other. The series object is static so it can be reused, but series_load reloads it each time. I also need to confirm that abandoning still marks the event completed and clears active_event in both branches.

The test loops over a clean case and a cut case. Before the abandon, it asserts that the race is not over, that the player has finished, and that the cut penalty is nonzero exactly when expected. After race_setup, it checks completed, active_event and the exact contents of the standings file: "2 3 1 " for the clean case and "1 2 3 " for the cut case.